The routine that writes the default image repeats the same write-and-report logic three times, and the config and hive files are not handled like the image files: their parent folder is never ensured. Every file it writes should get the same directory creation and the same "winsys: cannot write <path>" error, so the routine is easier to maintain.

Today write_default_image loops over default_image_files(), creates each file's parent directory under the windows folder, and writes it atomically. It then writes the config and hive files under root through two separate write_file_atomically calls, each with its own error assignment. Those two writes never call create_directories. They only work because the image loop has usually created root as a side effect. If that list were ever empty and root were missing, the config write would fail with no attempt to create the folder.

I'll fold the shared steps into one local lambda that takes a path and a string_view. It creates the parent directories, writes the file atomically, and on failure sets *error and returns false. The image loop and the two trailing writes then all go through it, chained with && so the first failure stops the rest. I keep the error text unchanged. I should check that kConfig and default_hive_text() convert cleanly to string_view. A test should write into a root that does not exist yet and check that the config and hive files appear. It should also check that a failing write reports the path that failed and that nothing after it is written.